The sources do not follow one formatting style. Long calls, constructor signatures and initialiser lists are wrapped by hand, and each file does it its own way. Empty constructor bodies and one-line functions are written in several forms. Include blocks are not in sorted order. As a result, every edit tends to pick up unrelated whitespace noise in review. I want the code brought into line with the project's clang-format settings, with no change in behaviour, so that diffs show only real changes.

In the decodes controller the constructor signature breaks after `core` instead of where the column limit puts it. The empty body takes two lines. The continuation lines of the manual-save message in `SaveDecodes` are indented past where the formatter would place them. In `LoadDecodes` the arguments of the incomplete-file message are spread over more lines than needed. None of this is wrong. It is hand layout that the formatter would rewrite the next time anyone touches the file, and then the reformatting would get mixed into that person's change.

I could fix only the spots that look worst, but any partial pass leaves the same drift in place. So I run the formatter over the whole tree and accept what it produces. That means initialisers packed onto as few lines as fit, `{}` for empty bodies, short functions such as `resourcesFolder` on a single line, and include blocks sorted alphabetically, which moves "decodes/..." ahead of "engine/..." and "model/..." ahead of "ui/...". It also reshapes `QMetaObject::invokeMethod` calls that take a lambda in the version check, along with the long `Prompts::ask` calls. Include sorting is the one change that could alter meaning, because a header might rely on something included before it. I need to confirm the reordered headers still compile on their own.

The string literals must come out byte-for-byte identical, since users see the message text. Only the surrounding whitespace moves. No new test is needed. The existing suites, including the audio end-to-end test whose layout also changes, should build and pass unchanged. A second formatter run should produce no further changes, which shows the tree is stable.